Two of the demonstration test suites, the hueramp one and the twin-pane one, each keep a private copy of the same helper for clicking a radio-group item. The hueramp tests also have their own colour-distance helper. A new contour-plot demo with its own tests is coming, and it needs both helpers too. The helpers should live in one shared place so every demo test uses the same behaviour.

Right now the hueramp fixture has its own ClickItem method and a file-local channelDistance function. The twinpane fixture has a static ClickItem that differs slightly: its assertions print the group's Name() and the index, while the hueramp copy prints nothing extra. Both copies find the item's rectangle with ItemRect, check that its width is above 0, click at r.Left + 6 on the vertical middle, and assert that ItemIndex matches. The new isoline demo would need a third copy. I'm moving both helpers into the shared demo_testing header as inline functions, next to nearColor. For ClickItem I'm keeping the twinpane version, since the extra failure text helps when several groups are clicked in one test. The header now has to include ZYP_ExtCtrls.h for TRadioGroup, and <algorithm> for std::max.

ClickItem uses ASSERT_*, so it has to return void. A failed assert only returns from the helper, not from the test, which is the same as before. In the hueramp file I'll replace the local definitions with using declarations and rename the calls to ChannelDistance. In twinpane I'll add `using demo_testing::ClickItem`. The existing tests should pass unchanged. That shows the shared helpers behave like the copies they replace.